The two-digit lookup table used for formatting numbers lives privately in this file, so other formatting code, such as the solution line writer that is getting faster term output, cannot share it without a second copy. One shared definition is wanted, with identical output.

This file defines its own kDigitPairs in an anonymous scope: the strings "00" through "99" packed into one character array. The double formatting near kPow10Double reads from it. The result line code is getting a faster writer that copies precomputed term texts for positive counts below kTabledCounts and calls WriteDigits for larger counts. WriteDigits probably wants the same pair table, and a second literal copy would drift and duplicate data.

So I am moving the table into the detail namespace, probably in a shared header as an inline constexpr. Here I replace the local definition with using detail::kDigitPairs, so every existing use in this file compiles unchanged. I still need to check that the shared table has the same 200-character layout and the same name, and that nothing else defines a conflicting kDigitPairs. Tests should pin down unchanged number text, including every two-digit pair and the boundary values that round-trip.